When an athlete table in CSV form starts with a UTF-8 byte order mark but some lines hold bytes that are not UTF-8, the import dialog shows the rows as if nothing were wrong. The names on those lines come out garbled, and the user imports them without knowing. The preview should name the affected line numbers so the user can check those names before importing. Importing should still be possible.

Today ShowRows builds the summary text from the counts, and from the reason when nothing can be imported. It then enables OK when something is added or updated. It says nothing about how the file was decoded. The table apparently records the lines where non-UTF-8 bytes were replaced, in ReplacedLines, but that list never reaches the user. I add language text E 111 with one field and append it on a new line of the summary when the list is not empty. I keep it in the summary rather than blocking the import, because the rows are still usable. The user only needs to look at a few names. A long list would swamp the label, so I show the first ten numbers and then "...".

The test writes a file with a BOM and Latin-1 bytes on data lines 2 and 4, counted with the header as line 1. Line 3 is plain ASCII. The test checks that the summary ends with the E 111 text formatted with "2, 4". That pins both the line numbering and the separator. It also checks that OK stays enabled.